When the program starts, the main window shows maximized, but its menus do nothing and no login appears. The first showing of the main window should open the login. Closing a dialog or other window must not end the program. Only closing the main window should.

Right now main acquires the single instance, sets up the application, opens the data module, builds TMAIN and shows it maximized before entering the event loop. Nothing connects the menu actions to the App, so the menus are inert. Qt's default also quits when the last visible window closes. That is a problem once the login opens on first showing, probably as a dialog. If it closes before the main window is really up, or if the main window is briefly hidden, the application could exit. So I turn off quitOnLastWindowClosed. The program's end then has to come from the main window itself, which probably needs its close handling to call quit. I still need to check that in mainfrm.

For the wiring, I use a wireMenus(app, mainWindow) call from a menus header rather than pushing the App-to-action knowledge into TMAIN's constructor. That keeps the window class free of the menu logic. The login-on-first-show hook probably also belongs to that wiring or to TMAIN's show handling, so it needs a look. The call must come before showMaximized so the first show event finds everything connected. Tests should pin down three things. The login opens exactly once on first showing. Closing the login or any other dialog leaves the application running. Closing the main window ends the event loop.